Decoding Chinese text through the GBK decoder costs one iconv call for every distinct two-byte character the first time it is met. A walk over real Chinese text meets hundreds or thousands of distinct characters, so the first pass pays that many calls before the cache helps. I would like the decoder to warm up much faster on such text, with far fewer conversion calls overall. Every two-byte text must still decode exactly as the one-shot `AnsiToUtf16` conversion does, including bytes that are not GBK characters, whatever order texts arrive in.

Today `GbkDecoder` keeps a `Known` slot for each single byte in `single_` and, once allocated, for each lead/trail pair in `pairs_`, covering lead bytes 0x80 to 0xFF. When a slot is not yet known it calls `convert` on that one text and stores the units if there are at most two. Each distinct character therefore costs one iconv call. Text in Chinese spreads over many lead bytes, and within a lead byte over many trail bytes, so the number of calls on a first pass is roughly the number of distinct characters.

My plan is to convert a whole row at once: the first time an unknown two-byte text with a given lead byte shows up, I build one buffer holding that lead with every trail a GBK character can have (0x40 to 0xFE, skipping 0x7F, 190 pairs) and run it through the same `cd_` in a single call. A `rows_done_` flag per lead byte makes sure each row is tried once. I considered filling the whole table up front, but that would pay for rows a given text never touches. Filling all 256 trails per row would push bytes that are not trails into the stream and could let iconv pair bytes across boundaries. Limiting the buffer to real trail bytes avoids both problems.

Keeping the cache exact is the hard part. Pairs in a row can fail to convert. When iconv stops with `EILSEQ`, I take the pairs it consumed, skip the one that failed, reset the converter and carry on from the next pair. A failed pair stays unknown, so it goes through the existing one-by-one `convert` and gets whatever the one-shot conversion gives it. I trust a chunk only when the bytes consumed are even and the output bytes equal the input bytes, meaning one UTF-16 unit per pair. If that fails, or iconv reports any error other than `EILSEQ`, I drop the row and keep nothing, leaving those pairs to the slow path. Trails outside 0x40–0xFE and 0x7F are never filled by the row, so pairs like lead plus 0xFF still convert on their own. Rows such as 0x80 or 0xFF, where probably nothing converts, cost up to one call per pair once and then stay marked done.

In `Decode`, the row fill runs only for two-byte texts whose slot is unknown, before the existing conversion. The slot pointer is taken after `pairs_` is allocated, and the fill only allocates when `pairs_` is still null, so the pointer stays valid. The fill also has to open `cd_` itself if no text has opened it yet. If `iconv_open` fails it returns and the existing path handles the text as before. The class comment should say that the first character of a lead byte converts its whole row.

One detail: a row writes `count = 1` and `known = true` only for pairs it converted. It never touches a slot that is already known, except to overwrite it with the same value that `convert` would have produced for a valid character. Since the fill runs only on the first unknown pair of a lead, earlier slots in that row can only be ones from before the flag existed, which cannot happen.

The test should decode every two-byte text for leads 0x80 to 0xFF and compare it with `AnsiToUtf16`. It should run in two orders on fresh decoders: one starting at trail 0x40, so each row is filled from a real character, and one going down from 0xFF, so the row fill is set off by a non-character, which is then converted on its own. Both must match the one-shot result for every pair.